When several curves share a plot group, the numeric output of a run prints every column with the prefix of the shared axis. A column of small values, such as a 100 uA current listed beside volts, comes out as 0.000 or loses most of its digits. Each printed column should instead take the engineering prefix that its own values call for, or the exponent form when no prefix fits, as if it had an axis of its own. Digital columns stay unscaled. Before a curve holds any values, it keeps following its axis.

Today `UpdatePrintScale` copies `labelPrefix` and `labelFactor` from the curve axis. It switches a fixed-point format to exponent form only when `noSuffix` is set and the axis range is non-zero. Those label fields come from `ChooseAxisLabelScale` on `axisLow`/`axisHigh`. Curves of one plot group share the union of their ranges, so a current column inherits an axis sized for volts. Its printed values shrink to 0.000. The axis itself is right for the plot; the printed column is what's wrong.

My fix is to derive the print scale from the curve's own data once it has any: `lastPointIndex >= 0` and `dataMin <= dataMax`. I want the same prefix the column would get on an axis of its own, so I reproduce what the automatic path does. First I take the data range, parting equal ends just as `RangesFromData` does. Then I round it the way `RescaleAutomaticRanges` rounds an automatic axis. Finally I pick the prefix by the rule `ChooseAxisLabelScale` uses. Rounding matters because a maximum like 99.9 uA rounds up to a nicer bound, and the prefix should match what a viewer of that axis would see.

Rather than copy that logic, I pull three pieces out into functions. `DataAxisRange` holds the equal-ends parting. `RoundAxisRange` holds the NiceRange-or-whole-decades rounding. `ChooseEngineeringPrefix`, in the other file, returns the prefix and factor and reports whether any prefix fits. `ChooseAxisLabelScale` then just sets `noSuffix` from that result.

One subtlety is the DSP X-axis halving. In the old code it happened on the log exponent before `pow` was applied. Done after `RoundAxisRange`, the log case must become `pow(10, log10(high) * 0.5)` so the result stays the same.

The edge cases need care. The digital Y column still gets prefix 0 and scale 1 and returns early. Data that is all zero parts to -1..1 and gets no prefix. The exponent switch keys on whether the data itself is non-zero, so an all-zero column stays in fixed point. A logarithmic span of three decades or more, or magnitudes outside 1e-15 to 1e15, gets no fitting prefix, so a fixed-point format turns to 'e'. Without data I fall back to the axis label prefix and to `noSuffix == 0` as the fit test, and non-zero is judged from the axis range as before. `factor == 0` still maps to a print scale of 1.

The print scale has to be recomputed when the values are final. So in `FinishPlotsAfterRun`, right after `RescaleAutomaticRanges`, I call `UpdatePrintScale` for every curve on axes 0 and 1. Other callers of `UpdatePrintScale` probably run before the data exists and keep the axis behaviour. The header comment on `UpdatePrintScale` should be reworded to say this.

The test should run an AC circuit printing VM(2) and IM(V1) on a decade sweep. It should check for a "(u)" heading and that the current column matches 1e6 / hypot(1e4, Xc) in microamperes. It should also run a DC sweep printing I(V1) and V(1), expecting a "(uA)" heading and the current equal to -100 times the sweep voltage.